The app's message boxes have gaps. A question box that the user closes with Esc or the close button returns "no answer", so each caller has to guess what that means. The delete-category confirmation has only an OK button, so there is no visible way to cancel. Box text may be interpreted as rich text. Errors cannot carry longer explanatory details behind an expandable section. Questions should always yield a defined "no change" answer. All box text should be shown exactly as written. Messages should be able to include optional details.

Right now RealPrompts::Choose returns std::nullopt whenever the clicked button is not one of the added ones, which happens on Esc or the close box. Every caller then handles that nullopt in its own way: AskToSaveChanges treats it like キャンセル, OfferRecovery lets it fall through, and the category delete only goes ahead on index 0. I'd rather have the caller name, for each question, which button index stands for "no change". That index becomes the QMessageBox escape button, and Choose returns it when nothing was clicked, so the return type can be a plain int. I'll only call setEscapeButton when the index is within range. For an out-of-range index I still return it, and the caller has to accept that. Message will forward to a new MessageWithDetails that sets detailed text. An empty string gives no details button, so I expect Message to behave as it does now.

I'll set Qt::PlainText on both boxes so that text containing file paths or HTML-like characters is shown literally. The refusing test double and ScriptedPrompts have to match the new interface. The scripted one should fold details into the matched text, and its unexpected-prompt path should answer with escapeButton. Callers need the new argument, and the delete confirmation gets 削除 and キャンセル. Tests should check that an Esc answer lands on the no-change button in each caller, and that a fragment found only in the details still matches.